Several test fixtures each carry their own copy of the same setup: start the engine with a config that turns off logs and plug-in loading, and shut it down afterwards. We want one shared "started engine" fixture that these tests reuse, so the defaults live in one place and cannot drift apart.

Today CensusPrograms declares its own ProgramsConfig, a TQelConfigImpl subclass with logs_enabled_ and plugins_load_ set to false. Its SetUp calls qel::init with that config and its TearDown calls qel::destroy. WorkedExample in another test file repeats the same pattern through a nested Config class. I'll put a Started fixture in a shared harness header that owns the init and destroy calls. CensusPrograms will derive from Started and keep only its census() and model() helpers. WorkedExample becomes an empty subclass of Started.

Deriving from the shared fixture is simpler than keeping a config class per file. Subclasses that override SetUp have to call the base. The Session fixture calls CensusPrograms::SetUp today. It should call Started::SetUp instead, since CensusPrograms no longer defines its own. No new test is needed. The existing suites should still pass with the engine started and stopped around each test.